The wireframe ray-intersection code in the 3D scene module keeps its own small double-precision vector type in an anonymous namespace, along with free functions for subtraction, dot product and cross product. The geometry module already offers this same math for polygons. Having two copies means they can drift apart and readers must learn two vocabularies. I want the wireframe picking code to use the shared geometry vector helpers. The hit test must behave exactly as it does now: the same triangle test, the same epsilon rejection, the same clip-plane checks and the same returned hit point.

Today `t_3dFilaire::intersection3dFilaire` converts the ray origin and direction to a local `V3d` struct through `D3`. It then runs a Möller–Trumbore test on each triangle with `Moins`, `Scal` and `Vect`. The determinant is rejected when it lies strictly between `-p_epsilon` and `p_epsilon`. The barycentrics `u` and `v` are range-checked, `t` is computed from `e2·Q/det`, and the hit point `A + t·d` is rebuilt as a `t_vect3` and passed to the `dansClip` lambda. That lambda projects `X - a` onto `dd` and compares the result against the near and far clip values. None of this needs a private vector type. The shared polygon geometry header, `geometry/polygon_3d_math.h`, probably already exposes an equivalent double vector with subtraction, `dot` and `cross`. The only reason the local copy exists seems to be history.

I'll delete the local struct and its helpers and pull in `tv::poly3d::D3`, `d3`, `dot` and `cross` with using-declarations in the anonymous namespace. That keeps the call sites short and avoids spreading qualified names through the loop. One trap is the names. The old conversion function was called `D3`, but in the shared header `D3` is probably the type and `d3` the converter, so every conversion call must become lowercase `d3`. Otherwise it would try to construct the type from a `t_vect3`. I also need to check that subtraction is an `operator-` on the shared type, since I plan to write `d3(X) - a` in place of the old `Moins`. The code still reads `a.x`, `dd.x` and so on when it builds `X`, so the shared type must expose members named `x`, `y` and `z`. I should confirm that in the header.

I could instead keep `V3d` and forward it to the shared functions. That would leave the duplication in place under another name, so I'd rather use the shared type directly. I'm leaving `Placer` and `Tourner` alone because they work on `t_mat44`/`t_vect3` and aren't part of this duplication.

The numerics have to stay the same. The shared dot and cross must be plain double arithmetic in the same operand order. `cross(dd, e2)` must mean dd×e2 and `cross(T, e1)` must mean T×e1, or the sign of `det` and the barycentrics flips and hits get rejected. If the header uses a different cross convention, that would be a silent regression, so I'll check its definition. The epsilon band, the `u`/`v` bounds and the float casts when building `X` all stay as they are.

For tests, I want a ray hitting a triangle's interior to return the same hit point as before. Rays that pass just outside an edge (u<0, v<0, u+v>1) must miss, and a ray parallel to the triangle must be rejected by the determinant check. With `p_useClipPlans` on, a hit behind the near plane or beyond the far plane must be dropped. Checking the `p_findInterSectionPlusProcheA` nearest-hit selection across two stacked triangles would also confirm that `t` keeps its sign.